The "disable all startup entries" and "set services to manual" actions are too blunt. Startup cleanup removes every entry, including ones Windows itself needs. The service pass spares only services whose program is a Microsoft file. Both actions should leave Windows' own entries and services alone, so running them does not break the system.

Right now DisableAllStartupEntries collects every startup item and calls TStartupHelper::DisableEntry on each one with no exceptions. SetServicesToManual skips only services with an empty ImagePath, a StartType other than 2, or an image path that IsMicrosoftFile accepts. A Microsoft-signed file is not the same thing as an entry Windows depends on, and the startup side has no filter at all. I want one shared definition of "Windows' own" that both actions consult, so I am putting it in repair/WindowsOwnEntries.h. It will expose IsLeftAloneByRenew for startup items and IsWindowsService for services, which keeps both lists in one place instead of having each function grow its own filter.

The empty-path and start-type checks stay as they are. Only the Microsoft-file test is replaced. The header comments for both functions need to point to the new rules. Tests should check that a Windows-owned startup item survives DisableAllStartupEntries while a third-party item is still disabled. They should also check that a Windows service keeps automatic start while a non-Windows automatic service goes to manual.